Several lines in the installed-package tests, and in the code and comments around them, run past the project's column limit. They include assertion messages, a long preset-settings string literal, the PATH setup for the fake xdg-open, and a CallClientMember call. Running the formatter over these files rewraps them, so any later edit picks up unrelated noise, and the long lines are hard to read in review. I want these lines wrapped to fit the limit, with no change at all to what the tests check or what the program does.

The test file has four spots that overflow the limit. The first is the EXPECT_TRUE comparing ReadFile(Own("tarvenix")) with package.expected, whose streamed message sits on the same line. The second is the single-literal argument to PresetSettings in the presets test. The third is the env.insert that prepends the home's bin folder to PATH. The fourth is the ASSERT_TRUE around m_program.CallClientMember(u"SearchMediInfo", ...). The same problem appears elsewhere: the lexically_normal chain in InstalledDefaultsFolder, the LoadDiagSettings declaration, the WriteProfileString call in ApplyPresets, the HOME message in PrepareUserFolder, two long comment lines, and some expectations in the drug-search test. Nothing is wrong with how any of it behaves. The lines are simply too long.

I'll wrap each line the way the formatter would, rather than hand-tuning a different layout, so that the next formatter run leaves them alone. For the streamed message, I'll move the << clause onto its own continuation line. For the CallClientMember call, I'll break after the open parenthesis so that all the arguments fit on one continuation line.

The string literals need the most care. I'll split the PresetSettings argument into adjacent literals at its section boundaries: the comment line, then the [Server] part, then the [Option] part. Adjacent literals concatenate at compile time, so the text is unchanged, but I have to check that every "\n" stays in place, including the one before [Option] and the commented-out ;Port2 line, because the test reads Host2 and SupportTel back from the result. For the HOME message in PrepareUserFolder, I'll rejoin the existing two-piece literal into one piece, " is not an absolute path (HOME must name the home folder from the root)". The text must stay exactly the same, with a single space between "home" and "folder". The comment rewraps must keep their wording, including the path to KillAtUpdateStep.cpp.

No test needs to be added, because nothing changes behaviour. The existing tests should pass exactly as before. That matters most for the presets test, which proves the split literal still produces the same settings, and for the expectation on the PrepareUserFolder message, if one exists. Running the formatter over the touched files should then report no further changes.